Every dialog hard-codes the colours for its buttons and links at each call site. The same "primary" blue and the link colours are copied across modals, and sometimes they drift. I want buttons and links to take their look from a few shared named appearances. That keeps dialogs consistent and lets a colour change be made in one place.

Today the about modal builds its link with two literal colours, Rgb{120,180,255} and a hover Rgb{160,210,255}. Its OK button takes four literal colours: fill, hover, text and a disabled grey Rgb{65,65,65}. The settings and keybinds dialogs repeat this OK palette (70,110,180 / 100,140,210 / white), while the sample dialog's "Add" uses a slightly different blue. Nothing ties these together, so they drift. I'll give ButtonWidget a style enum in place of the colour arguments. The variants are primary, neutral, decline and stepper, which covers what the callers use today. LinkWidget loses its colour pair and takes a single default look.

A style enum is better than a shared struct of Rgb constants because call sites can't quietly pass their own colours again. Every ButtonWidget and LinkWidget constructor call has to be updated in the same pass, or the build breaks. That includes the stepper buttons in settings, where the local STEP_* constants go away. Some callers will shift slightly, such as the sample's Add blue or the hint dialog's text colour, so a check should compare the resolved colours for each style.